Tests that rely on installed files such as the URW Type 1 fonts skip silently when the file or package is absent. CI should instead fail on such a skip and name the Debian package to install, so that no check goes unrun without anyone seeing it.

Today the URW test lists the `.t1` files under kUrwType1Dir and skips only when that list is empty. The skip looks the same whether the machine simply lacks the package or CI is misconfigured, so a check can vanish from CI without notice. The shared test header now declares HasPackageFile(path, package). Its comment says that when ZARVEL_REQUIRE_JUDGES=1 is set, the running test also fails and names the package. Everywhere else the caller's GTEST_SKIP still applies. I'll route this test through that helper with "fonts-urw-base35", the same way the other tests use it for their manuals and faces.

The helper is given the directory, not a single file. I'm assuming an existence check accepts a directory, which is worth confirming in its implementation. I keep the `fonts.empty()` check as a fallback, since the directory can exist with no `.t1` files in it. The skip message does not change. The judges table that maps each judge to its package probably needs an entry too. A test should check that without the variable set, a missing directory still skips, and that with it set the test fails and names fonts-urw-base35.